The test shim that counts the steps of a file replacement, and stops the process with SIGSTOP at the step named by TESSELO_TEST_STOP_AT, only follows a small fixed number of descriptors opened for writing. Once that many are open at the same time, later ones are dropped without notice. Their writes and closes are then not counted, and the step numbering drifts from what a test expects. Every descriptor opened for writing should be followed no matter how many are open together, so that stopping at a given step stays reliable.

Today the shim records descriptors from mkostemp and from open with a writing access mode in a fixed array that holds 16 entries. isTracked scans that array with std::find, and close removes an entry with std::remove. When the array is full, track does nothing. A seventeenth descriptor is never followed, so write and close on it skip step(), while the other steps still count. A test that sets TESSELO_TEST_STOP_AT then stops at the wrong point, or never stops, and nothing reports why.

Making the list longer would only move the limit. Descriptors are small integers, so I would rather index a flag table by the descriptor number. Marking an entry, checking it and clearing it each take one lookup, and the number of descriptors open at once no longer matters. That lets me drop track, untrack and the linear scans. The table covers descriptors 0 through 4095. Every place that writes a flag checks that range first, and isTracked also rejects negative values. A descriptor at 4096 or above is still not followed. That limit is far beyond anything a replacement test opens, but I should state it plainly in the code and not pretend the table has no edge.

Descriptor reuse is the edge case that matters. close clears the flag before it passes the call on, so a later open for reading that gets the same number is not taken for a tracked file. A descriptor that the process closes without going through this close would probably stay marked. The old list had the same gap, so this is no step backwards, but I should look at how the code under test closes its temporary files.

A few small cleanups come along. The step counter is used only inside step(), so it becomes a function-local static next to stopAt. In open, va_start and va_end now always run, and the mode is still read only when O_CREAT or O_TMPFILE is set, so the forwarded mode is unchanged. The TESSELO_TEST_WRITE_PIECE value in write moves to the top of the function, so it is read on the first write of any kind and not just the first tracked one. Its effect stays the same: only writes to tracked descriptors are cut into pieces. The sys/types.h include can go. I should check that mode_t and ssize_t still come in through the other headers.

For tests, I want one where the code under test has more than 16 files open for writing at once. It should stop at a step whose number is only reached if writes and closes on the later descriptors are counted. I also want a case that closes a tracked descriptor and reopens the same number for reading, to confirm its writes no longer add steps. The existing replacement tests should keep stopping at the same step numbers.